The FLV index test checks its ffmpeg-generated cases against raw numbers. The video codec is given as a bare byte, such as 2 or 3. The sound format is an int, where -1 stands for "no sound". Elsewhere the codec and sound format are now typed enumerations, so these raw numbers no longer match the index's accessors, and the test no longer says what it means. The test should state each case's expected codec and sound format by name. It should express the absence of sound directly, without a sentinel value, and it should keep checking the same files the same way.

The test's Case struct stores `codec` as a uint8_t and `soundFormat` as an int, with -1 meaning no sound. The test decides whether to expect sound by checking `soundFormat >= 0`, compares `SoundHeader().SoundFormat()` against that int, and tests for MP3 with `kSoundMp3`. On the index side, `videoCodec_` is becoming a `VideoCodecId` and `SoundFormat()` now returns a `SoundFormatId`. The reader switches on `VideoCodecId::kSorensonH263` and `SoundFormatId::kMp3`. Comparing an enum class against an int does not compile, so the test has to use the same types as the index.

For the missing-sound case I would rather not pick a dummy enumerator to play the part of -1, because that would make "no sound" look like a real format. A `std::optional<SoundFormatId>` fits better. `has_value()` answers `HasSound()` directly, an empty optional skips the header checks, and `c.soundFormat == SoundFormatId::kMp3` still reads naturally, because comparing an optional with a value is false when the optional is empty. Comparing the optional with `SoundFormat()` uses the same operator. I need to include `<optional>`.

The cases themselves stay the same. The flv1 files use Sorenson H.263 with MP3, and with Nellymoser. The screen-video file has no audio. The sound rate index and frame-rate fields stay plain integers. These names must match the old numbers exactly, so Sorenson is 2, screen video is 3, MP3 is 2 and Nellymoser is 6; otherwise the test would start checking different values without anyone noticing. One related point is that `SoundHeader()` is becoming const and now returns a static empty header instead of creating one. The test only reads the header for cases that expect sound, so that change does not affect it.

The test should keep pinning what it pins now. Frame counts, offsets and sizes must agree with ffprobe. `HasSound` must match whether a format is expected. The sound format and rate index must match for the audio cases. For MP3, the header must begin with the 0xFF sync byte.